Two source files each keep their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted: one has `release`, the other has a checked `close`. I'd like one shared wrapper used in both places, so fixes and behaviour stay consistent.

In the publish code, `Descriptor` is an anonymous-scope class. It closes a non-negative fd on destruction and on `reset`, is non-copyable, and offers `get` and `release`. The selection-copy code has a near-identical class. That one has no `release`, but it has a `close()` that returns the result of `::close` so callers can see late write failures, such as a full disk. Keeping two hand-written copies is how they diverged.

My plan is to include `textfile/Descriptor.h` and bring in `textfile::Descriptor` with a using-declaration. That keeps every existing `Descriptor` mention in this file compiling without edits. The shared class has to be a superset of both copies: a default of -1, `get`, `release`, `reset`, and a `close` that reports its result. I still need to check that header, and any other file with a local copy. Tests should pin these behaviours down: destruction closes a valid fd, `release` hands over ownership without closing, `reset` closes the old fd, and `close` returns the error from `::close`.